Two test files each keep their own private helpers for faking a peer that has stopped reading and for checking how much data sits unread on a TCP connection. This file defines a transport wrapper whose reads go silent when a shared flag is set. Another host test parses /proc/net/tcp by hand to find the bytes still waiting for the viewer. These helpers should live in one shared test-support place so every test uses the same behaviour. Any fix then lands once, and new tests can reuse the helpers instead of copying them.

In this file, `DeafTransport` wraps a `tavrik_net::transport::Transport`. It forwards `name`, `facts` and `peer` to the inner transport. It overrides `split` so the reader half is replaced by a `Reader`. While the shared `std::atomic<bool>` is false, that `Reader` passes `recv` through to the real reader. Once the flag is true, each `recv` sleeps for the smaller of the timeout and 100ms and returns `NetError::timed_out()`. `shutdown_both` is always forwarded. The class is used in two places. `viewer_from` wraps a viewer's transport with it before `ScriptedViewer::over`. `viewer_flood` hands one to `ScriptedHost::serve` for the hostile host.

The problem is duplication, not a bug. The host test next door needs the same idea from the opposite angle. It freezes a viewer and then watches the host's send queue stop moving, using its own `unsent_to_viewer` parser of /proc/net/tcp. The helpers around a peer that stopped reading are split across two test files, each doing a different job. I want one support header that both tests include. My plan is to call it `support/stoppable_reads.hpp`, next to the existing `support/scripted_viewer.hpp` and `support/test_host.hpp`. It will hold a `tavrik_session::testing::StoppableReads` transport wrapper and a `tcp_queues` reader for the queue counts.

I move the class rather than leave a local alias. A local alias would keep the old name alive and still split the concept across files. `StoppableReads` has to keep the same constructor shape: it takes the inner transport by `unique_ptr` and the flag by `shared_ptr<std::atomic<bool>>`, so both call sites change only the type name. In `viewer_from` the flag is moved in. In `viewer_flood` it is copied, because the test keeps `deaf` to flip it later. Both must still work.

The behaviour needs care. The wrapper has to keep the bounded sleep, with no longer wait than the timeout and at most 100ms, so a stopped reader still returns promptly. Otherwise link shutdown and idle handling would stall. It must still forward `shutdown_both` so teardown can wake the real reader. Once the local class is gone, I should check whether anything it needed, such as `<thread>` or the `100ms` literal, is still used elsewhere in this file before I drop includes.

On the other side, `tcp_queues(port).unsent` returns a `long`. It probably returns -1 or a similar value when no established connection matches, which replaces the old `std::nullopt`. The host test's loop condition becomes `now > 0 && now == unsent`, with `unsent` starting at -1. "No connection" then never counts as held, which keeps the old meaning. The `<sstream>` include there can go because the parsing has moved into the shared header.

No new test is needed, since this is a move. The check is that both flood scenarios here still see the host or viewer back up once `deaf` is set. `AViewerThatStoppedReadingDoesNotHoldTheStop` should still reach 15 unchanged non-zero samples before SIGTERM. If the shared helper's sleep or queue parsing drifted from the originals, those tests would show it.